The helper that maps a stage number to its area group is named as if it returned an area, but it returns a 0–3 index that is compared against AreaIndex. The wanted outcome is a name that says it returns an index. Callers, including the new game-data tests, should not mistake it for an area value.

Today GetAreaOfStage returns 3 for stages from 37 upward, 2 from 25, and 1 from 13. The code just after the last of those checks is not visible here, but lower stages probably get 0. LoadAreaEnemyGraphics compares the result with AreaIndex. When AreaIndex is not negative, it returns early when the two match and otherwise frees the current area enemy graphics. So the value is an index into the area groups, and the name should say so. I rename the function to GetAreaIndexOfStage and leave its logic untouched. That is cheaper and clearer than adding a comment or a second wrapper alongside the old name.

The function is not in the anonymous namespace, so other files may call it. A header declaration probably needs the new name. I still need to search the whole project for the old name, including the headless and game-data tests, and update each use. The stage boundaries do not change, so behaviour stays the same. A test could pin the mapping at the edges 12/13, 24/25 and 36/37.